For a short cut, the planning probe lists every stream's packets from the listing start up to a fixed packet count. That output can be large, and on sparse or high-rate files it can stop at an arbitrary place. The wanted behaviour is a listing that ends a short, known time past the requested end. The plan must come out exactly as it does when the probe and the listing run apart, including when the end's keyframe lies beyond where the listing stopped.

Right now combinedListingOptions always builds its read interval from the start plus kCombinedPacketLimit. Scan::decodeStream marks a scan as possibly stopped early only when the stream reached kPacketLimit or the whole list reached kCombinedPacketLimit. I want the combined listing to also accept an optional `until`. With it, the interval becomes a time range from `from` to `until`, both shifted by timelineStart and written with formatFixed, and ffprobe then stops by time instead of by packet count. The caller sets `until` only when the cut's end plus the reach stays within a bounded window, so the output stays near what the count would allow.

A listing that stops by time proves nothing about where the stream ends, unless `until` lies clearly past the file's duration. So decodeStream needs a `mayEndEarly` flag that the caller sets, and it is ORed into m_mayHaveStoppedEarly. The flag defaults to false so other callers keep their behaviour. The test should pin down two things. The first is a cut whose needed keyframes fall past the timed listing, which forces separate searches. The second is an end in the last group, where the listing reaches the file's end. In both, the plan must equal the one made with the probe and the listing apart.